Every request still makes the server parse and plan the statement that sets the caller's JWT claims and role, even though that statement's text never changes. This happens on both the blocking connection and the event-loop connection. It is wasted server work on the hottest path. I'd like each database session to do that work once and then send only the two values on later requests. This must not cost an extra round trip, and a request's rows and errors must come back exactly as they do now. That includes the first request on a new or reconnected session.

Today both `Connection::pipeline` and the coroutine in `LoopConnection` queue the same sequence. They send "begin", then `kSetCaller` through `PQsendQueryParams`, then the caller's SQL, then "commit" (always on the loop path, only when `commit` is set on the blocking path), and then a sync. Because `kSetCaller` goes through the unnamed statement every time, the server parses and plans it on each request. `PipelineAnswer` reads the result of each place in turn. It takes rows from the fixed place `kRowsAt = 2` and keeps the first real failure, treating "aborted" results as skipped.

I want to prepare `kSetCaller` under a fixed name once per session and afterwards send only `PQsendQueryPrepared` with the claims and role. Preparing at connect time with a blocking `PQprepare` would cost an extra round trip, and the loop connection's connect path is asynchronous, so that fits badly. Instead I'll queue `PQsendPrepare` inside the request pipeline itself, right after "begin", on the first request a session makes. Both paths need this, so I'll add a shared helper. It queues the preparation when the session lacks it, then queues the prepared execution, and it reports how many results it queued: 1 or 2, or 0 if sending failed.

That makes the number of results vary per request. The rows no longer sit at a constant place. `kRowsAt` becomes a per-answer `rows_at`, which I set to the caller's result count plus one. The statement count becomes begin plus the caller results plus the SQL and the optional commit. On the loop path the fixed `kStatements` becomes a computed count. If "begin" fails to send, I skip the caller statements entirely and the usual unsent handling applies.

The session needs a `caller_prepared_` flag in both classes. The flag only turns true when the server actually accepted the preparation. I'll have `take` record one bit per successful place. The pipeline counts as having prepared the statement only when it carried the preparation and place 1 succeeded. If something fails before the preparation's answer, the flag stays false and the next request tries again. If the caller's SQL fails afterwards and the transaction is aborted, the preparation still stands. A prepared statement outlives the transaction it was made in, so the flag should still become true.

Any new server session loses prepared statements, so the flag must reset wherever the connection is replaced. That means in `Connection::ensure` before reconnecting, and in `LoopConnection`'s drop. On a broken pipeline both paths drop the connection before updating the flag, so a fresh session starts from false. It is worth checking whether anything else in the project resets or swaps a connection without going through these two spots. If something does, it would leave a stale true and the prepared execution would fail.

Tests should cover several cases. A first request on a fresh connection returns the right rows with the preparation in the pipeline, and a second request on the same connection returns the right rows without it. Rows come from the correct place both with and without commit on the blocking path. When the caller's SQL fails on the first request, the error is reported and the next request still works, meaning the preparation persisted and is not repeated under the same name. After a dropped connection, the next request prepares again instead of failing on an unknown statement. Caller claims and role must still apply within the request's transaction in every case.